The binary history reader and writer take their settings from the program-wide configuration. Examples are whether line breaks get repaired and which nick is used as our own. Because of that, the fuzz target has to change global state to try both line-break modes, and it pulls in the configuration layer only for that. The fuzzer, the benchmarks and other callers should be able to say for each call how a history is read and written, with no shared mutable state between them.

Today the fuzz target sets Setup().CorrectCRLF from the low bit of the last input byte before it parses. ParseBinaryHistory and BuildBinaryFile then read that global, along with Globals().OwnNick and the stamp shift, on their own. This works, but it rewrites global state on every fuzz iteration. It also ties a format parser to the config module, and it makes the fuzzer include config/Setup.h only to poke one field. The readers are also being reshaped so that the settings arrive as an explicit read-options value, passed to ParseBinaryHistory, BuildBinaryFile, LoadHistory and the text format functions. So the harness should build its own options on the stack and pass them in. I could have kept the global and reset it at the end of each run. That would still couple the parser to Setup and would not help the benchmarks, which also flip BackupToRecycleBin globally.

Here I construct a local options object, set CorrectCRLF from the same byte rule, and pass that same object to the first parse, to the rebuild and to the second parse. The roundtrip check stays the same. A file with no valid header must give no messages, a rebuild that throws is accepted, and the second read must match the first in count and UIN. If the options differed between the passes, the comparison would be meaningless. So the test must pin down that one options value goes to all three calls. The config include can then be removed from the harness.